In the event dialogs, used both for adding and for changing an event, the four step buttons that change the days of warning show only "+1", "-1", "+10" and "-10". A screen reader user hears bare numbers and cannot tell what the buttons change. Each button should describe its action to assistive technology in both dialogs.

Right now buildControls creates cmdAdd1Day, cmdSubtract1Day, cmdAdd10Day and cmdSubtract10Day through makeButton with short captions, and the only other thing it gives them is stepFont. No accessible name or description is set. A screen reader therefore announces only the caption, which gives the amount but not that the buttons change the days of warning. I'll keep the caption as the accessible name, so the spoken amount still matches what is on screen. I'll add an accessible description that says what the button does, for example "Add 1 day of warning" and "Take away 10 days of warning". This follows the calendar dialog's year buttons, which also describe "which way" and leave the caption alone.

The test starts in the edit view and opens the add dialog, then the change dialog. In each one it looks up all four buttons through QAccessible::queryAccessibleInterface. It checks that each interface exists and that QAccessible::Description matches the expected text exactly. Reading the description through the accessibility layer, not from the widget property, proves that a screen reader actually receives it.